When an import run is interrupted, say by Ctrl-C, the report can leave out assets that were already replaced on disk. The user is then not told every file the run changed. An interrupt should still print the report line of every asset that is already in place, so the report never understates what was written.

Today ImportAsset takes only the job and returns an ExportReport. The CLI prints that asset's line afterwards through PutOutputLine. Between WriteAsset's Publish putting the new asset in place and the line reaching the output, an interrupt ends the process silently, and that change goes unreported. I don't want to make the printing step itself signal-proof. Instead, the line has to be known before the file is published. So ImportAsset takes an optional lineOf callback that builds the line from the report. WriteAsset hands the line to PendingFile::Announce, which probably arms a notice the signal handler writes once the file is in place. It leaves a ticket in the report's announced.

The callback defaults to empty, so existing callers keep working. An empty line skips announcing. The CLI can no longer assign ImportAsset directly to work.run. It wraps it with a lambda that reuses lineOf and statusOf. When it prints, it goes through WriteAnnouncedLine with report.announced, so a line is not written twice. I still need to check that path. A test should interrupt right after a publish and expect that asset's line exactly once.